Writing a report to a file is slower than it needs to be. Reading the report's rows from the store and laying them out as PDF pages, or as HTML, happen one after the other on a single core, so the total time is the two added together. I want the store read and the file written at the same time on two cores, for both PDF and HTML output. The PDF page count that is recorded afterwards must still be right. The benchmark should time reports the way the command line actually writes them, so that any gain shows up in its numbers.

Today FileReportOutput::show builds its writer on the stack. For PDF that is a PdfPageTarget plus a PagedReportWriter, and the code reads pageCount() straight off the writer once writeReport returns. For HTML it is a HtmlReportWriter, and m_lastPageCount is set to 0. writeReport queries the store and calls begin, group, columns, row, textBlock and end on that writer in the same thread, so query time and layout time add up. The benchmark does the same work by hand, so it times a path that the command line never uses.

I mean to put a HandoverReportWriter in front of the real writer. writeReport talks to it on the reading thread, and it passes the calls over to a second core. It takes a factory rather than a ready-made writer. That way the real writer is built where it runs, and the PDF target and layout do not have to be made on one thread and then used on another. The PDF target and layout have to go together and also report a page count, so I am wrapping them in a small PdfReportFile that holds both and writes the count into an int reference when end() is called. pageCount starts at 0, which keeps the HTML case the same as it is now. The one thing I am relying on is that the handover has finished the inner end() before writeReport returns, or at least before the writer is destroyed. If it has not, reading pageCount would race, and I still need to check how HandoverReportWriter joins its thread. Errors raised inside the inner writer, such as a file that cannot be opened, also need to reach the caller the way they do now.

The benchmark should go through FileReportOutput and take its path and page count from lastPath() and lastPageCount(). A test should check that the PDF page count and the file contents match what the single-threaded path produced, and that HTML still records 0 pages.